The page tests only exercise reference tables whose fields are all plain character or numeric text. When a reference table's key column is numeric, or it carries date or logical fields, nothing pins down what ends up in the generated page. I want an end-to-end test for that. A numeric ID should keep its leading blanks. Date and logical values should come out as empty text. The run should report no errors. This guards the page output against regressions for these field types.

The existing PageTest cases build reference tables from character fields and check the escaped values in the page. The reader also has to handle other field types. The test I'm adding builds a table with a numeric ID of width 5, a character JN, a date TRANS and a logical RGB. Judging from the expected body, a numeric field is probably passed through as its raw padded text, so "12" becomes "   12" in the group id. The date and logical fields feed the translate() and rgb() slots, and those come out empty. I'm not changing that behaviour, only recording it, so a later cleanup that trims numbers or formats dates shows up as a deliberate change.

I'm putting the test in its own e2e anonymous namespace block after the existing one and reusing ScratchDir, TableBytes, Num, Chars, RunNormally and kPageEnd. The CSV has two Nature rows, and the page shows them as a single labelled circle. Passing nullptr for the error sink probably means an unexpected error report would fail the run. The expected body should pin the exact text: the padded id, the empty translate and rgb, and the label.